The analog comparator print sections (presets, hysteresis and the main table) point at tabs of the analog comparator window with bare page numbers. Those numbers can drift from the window's real tab order without anyone noticing. The sections should name their pages from the form itself, so that printing always picks the right tab, whichever tab the user left open.

The print section table pairs each section with a menu item and, for tabbed windows, a page index. Sections 15, 16 and 27 all open "AnalogComparatorsMenuItem" and hard-code pages 1, 2 and 0. Nothing ties those integers to the tab order inside the analog comparator form. If the tabs get reordered or a page is added, printing quietly renders the wrong tab. I'll include "tables/AnalogComparatorForm.h" and use its named page constants: TablePage, PresetPage and HysteresisPage. AnalogComparatorForm probably needs these constants, so I need to check that they exist or add them there with the same values (0, 1, 2). The counter comparator sections may deserve the same treatment later.

Tests should cover each analog comparator section printing to one page. The tab should be set deliberately to a different page first, using pageCount() so the wrap stays within real pages. Comments and hysteresis values should be filled in so the output has content. The sample generator should also get analog comparator data and the three new print targets.